Stopping or switching a CD audio track can freeze the window. The stream's destructor waits for any disc read that is in progress. On a slow drive that is spinning up or retrying a scratch, that wait can be long, and it happens on the owning (UI) thread. The stream already reads ahead on its own thread so that a slow drive never holds up playback. Stopping should be held to the same promise: tearing down a stream must return at once, and a read in flight should finish on its own and be discarded.

Today CdAudioStream keeps a raw DiscSource pointer, its mutex, condition variable, ready buffer, readTo, failed and quit flags as members. The constructor starts a std::thread that runs readAhead() on `this`. The destructor sets m_quit, notifies, and then joins m_reader. The reader only checks quit while it waits on the condition variable. If it is inside m_source->readAudio() when the destructor runs, join() blocks until the drive answers. The header comment even admits "waits for a disc read in progress". That is the freeze: the read-ahead thread protects playback from a slow drive, but it does not protect teardown.

A join that never blocks has no clean form. Interrupting readAudio isn't possible through the interface I have. A timeout on join would still leave the thread touching `this` after destruction. So the thread must stop depending on the stream object and be detached. Everything it touches has to outlive the stream: the mutex, the condition variable, the buffer and flags, and the DiscSource itself. I'll move that state into a nested Shared struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, the source and `to` by value. readAhead becomes static and takes Shared&, DiscSource& and `to`, so it cannot reach `this` by accident. The end test moves onto Shared as atEnd(to), replacing atEndLocked, because m_to stays a const member of the stream and the reader gets its own copy.

The source has to be kept alive as well, so the constructor takes std::shared_ptr<DiscSource> instead of a raw pointer. That is an API change. Every place that builds a CdAudioStream has to pass a shared_ptr. Whoever owns the DiscSource today probably needs to hold it in a shared_ptr too. I need to check those callers, and check whether anything closes or destroys the source on the assumption that no read is pending once the stream is gone.

There are edge cases. After readAudio returns, the reader takes the lock and must check quit before doing anything else. Otherwise it would append to a buffer nobody reads, or set failed, before it noticed quit and left. A quit check after the read returns makes it exit cleanly. The destructor still sets quit under the lock and notifies. If the reader is waiting, it wakes and leaves. If it is reading, it leaves as soon as the read completes. Shared is freed once both the stream and the thread have dropped their references, whichever happens last. A subtler point: a late read may still be running on the drive while a new stream starts reading. Whether DiscSource can take concurrent readAudio calls needs a look. Before, the join ruled this overlap out.

readData, bytesAvailable, failed and atEnd keep their behaviour and lock m_shared->mutex instead of m_mutex. The notify after handing bytes over goes through m_shared->wake. The header drops <thread> in favour of <memory>, and the .cpp includes <thread> for the detached thread. The class comment and the destructor comment change to say that stopping never waits for the drive.

A test should use a fake DiscSource whose readAudio blocks on a latch. It should destroy the stream while a read is pending and assert that the destructor returns promptly. It should then release the latch and check that the source survives, nothing crashes, and the thread exits without touching freed memory; a sanitizer run helps here. A second test should confirm that normal playback still delivers every sector from `from` to `to` and reports the end once the buffer drains, and that a failed read still sets failed().